When a project is reopened after its sample library has moved, the plugin forgets about the library. The pads fall silent, the project no longer counts as having a folder loaded, and saving it again loses what made it whole. If the library was only reorganised inside the same folder, the pads also stay silent because each file is looked for only at its exact old path. Restoring should instead show the pads as missing, so the user can locate the folder. Files that moved within the library should be found, and a re-save should keep the project intact for a machine that still has the files.

Today setStateInformation scans the pool only when the saved folder is a directory. In every other case where folder text is given, it sets restoredFolderLoaded to false. Each pad keeps its lock, path and name, but a pad's file is decoded only when restoredFolderLoaded holds and the path is usable, and then only at exactly juce::File (pad.path). So a moved library leaves all pads silent and the processor believes no folder is loaded. A library reorganised in place fails for every file that changed subfolder. Nothing records which pads failed, so the editor has nothing to offer "Locate folder…" for.

I need to separate a folder that is gone from a folder text that resolves to no file at all. When restoredFolder is a real path but not a directory, I set libraryMissing. Only the empty-file case keeps the old behaviour of dropping folderLoaded. Each pad gets a missing flag up front: true when the folder counts as loaded and the pad names a path. Pads without a path are never missing.

When the library is present, I collect the usable, still-missing pads and hand them all at once to MovedSampleFinder, built from the folder and its pool. A batch call fits better than a loop that re-checks exact paths, because that finder is the rule relocateSamples and loadSavedSample also use. The whole set going through it probably lets it keep two pads from landing on one file. Anything it returns non-empty is decoded and the pad is cleared of missing; an empty result leaves it missing. If restoredPool is absent (no folder text), an empty pool is passed, so only exact paths can match.

When the library is missing, I deliberately load nothing, even a pad whose file happens to still exist at its old path. Half a kit sounding while the rest waits would be confusing, and the pads should all wait for the folder to be located. In that case folderLoaded stays true only if some pad is actually missing. A project naming a vanished folder but no samples has nothing to keep, so it falls back to unloaded as before. Under the lock, each pad is then marked in missingSamples with the folder, or cleared, so a later restore does not leave stale marks.

There is one more wrinkle. A damaged state can carry a path that is not valid UTF-8, and saving writes it back as valid text. If I searched with the raw string, a restore of that save could reach a different decision. So each pad's path goes through a small helper that round-trips invalid text through juce::var's stream writer and reader. Valid text is returned unchanged. The path restored and stored in samplePaths is then exactly what will be saved.

Beyond this file, the header needs missingSamples and the new relocation entry points. restorePads should mark pads whose file is gone the same way a restore does. The screenshot tool can show a reopened moved project. Tests should pin down several cases. A moved library keeps folderLoaded and marks exactly the pads with paths as missing. A library reorganised under the same folder finds its files and leaves nothing missing. A missing library with no pad paths ends up unloaded. A non-UTF-8 path survives a save and restore unchanged. Loading a sample into a missing pad clears its mark.